The report preview window's public actions are named after the controls that trigger them, in an event-handler style: cmdFirst_Click, cmdPrevious_Click, cmdNext_Click, cmdLast_Click, cmdPrint_Click, cmdExport_Click, plus a private cboZoom_Change. Tests and other callers that page through a report or export it to PDF have to call these as if they were simulating button presses. The preview, like the other windows, should expose plainly named operations that say what they do: go to the first, previous, next or last page, print, export to PDF, and react to a zoom change. Behaviour must stay exactly the same.

Today the ReportPreview constructor builds its toolbar through a small command helper that takes an object name, a label, a standard icon, a shortcut and a member-function pointer. The page navigation, print and export entries are wired to members named cmdFirst_Click, cmdPrevious_Click, cmdNext_Click, cmdLast_Click, cmdPrint_Click and cmdExport_Click. The zoom combo's currentIndexChanged goes to cboZoom_Change. The bodies are trivial for navigation: showPage(0), showPage(m_page - 1), showPage(m_page + 1) and showPage(m_document->pageCount() - 1). cboZoom_Change just calls render(). Print and export are longer and guard themselves with a QPointer and a shared_ptr copy of the document.

The problem is naming, not behaviour. These members are public API that the report tests call directly. A line like preview->cmdExport_Click() reads as "pretend the export button was clicked" rather than "export the PDF". The same project is moving other windows to verb names at the same time: RecordForm's handlers become addRecord, moveFirst, load and so on, and MainWindow's become load, openCatalogue and exitProgram. So the preview should match.

I'll rename to firstPage, previousPage, nextPage, lastPage, printReport and exportPdf, and the private handler to zoomChanged. One alternative would be to keep the old names and add verb-named wrappers. That leaves two names for every action and defeats the purpose, so I'm doing a straight rename. I'm also leaving the widgets' object names alone: "cmdFirst", "cmdPrint", cboZoom, txtPage, lblStatus and the rest stay as they are. Those identify controls, not actions, and something may look them up by name. lblStatus in particular is read directly by a test. close_ keeps its odd trailing underscore. Renaming it isn't needed here, and I'd rather not widen the change.

Edge cases are unchanged because the bodies are untouched. previousPage on page 0 and nextPage on the last page still rely on showPage to clamp. The existing navigation test exercises exactly that: after lastPage, nextPage must leave the current page at pages - 1, and firstPage followed by previousPage must leave it at 0. Because the toolbar wiring uses member-function pointers rather than string-based slots, any missed reference fails at compile time instead of silently disconnecting. That makes the rename low-risk.

Beyond this source file, the class declaration in the header must rename the six public members and the private zoom handler together. The report tests that call cmdExport_Click or the navigation handlers need updating too. I should grep the whole project for the old names to catch callers I haven't thought of. Probably the menu code that opens a preview and sets zoom only uses setZoom, but that still needs a look.

For tests, the existing paging test already pins down the behaviour, once it calls lastPage, nextPage, firstPage and previousPage. It checks currentPage after each step and that lblStatus starts with "Page 1 of N". The PDF helper should call exportPdf and still get the same extracted text. If those pass, and the toolbar shortcuts still trigger the renamed members, the rename is complete.